Browsing a snapshot's contents depends on rustic's `ls --json` output, read as a single JSON array. The browse listing should instead come from the plain `ls --long` text, the same line form that `find` prints. Then listing and search rest on one output format, and the JSON reader and its code path are no longer needed.

Today `load_snapshot_listing` runs `ls --json --long --recursive` and hands stdout to `read_listing`. That function wants one JSON array. Each element passes through `read_listed`, which opens a record with the keys path, type, size and mtime, maps "dir" and "symlink" to a `ListedKind`, and stops the whole listing at the first bad entry. I am moving the listing onto `ls --long`, whose lines have the same form as `find`'s hits. The parsing then belongs with the find-output reader in the snapshot-browse code, as `read_long_listing`, and a line-based reader like that has no whole-document failure to report. Once that lands, `read_listing` and `read_listed` have no callers, so I drop their declaration and definitions. `Listed` itself stays, and I note in its comment that it is an `ls --long` entry.

The Windows form still goes through `slash_backslash_pairs` before parsing. Tests should pin how the mode letter maps to the kind, how a file's size is read, a "?" time giving no mtime, times read in the local zone to the minute, and quoted paths that contain escapes. I should also check for any other callers of `read_listing` before removing it.